When the console's settings cannot be written, for example on a full disk, the operator is not told, so they may believe their choices were kept. The failure should be reported in a dialog, in the operator's chosen language, saying that the settings file stays as it was and giving the file's path and the system's reason. Once the console window is closed, nothing should be shown.

The settings double apparently exposes a `notStored` callback that the settings store calls with the file path and the system's reason when a write fails. Nothing in the console seems to listen for it today, so a failed save goes unnoticed. I want the console, when it starts, to attach a handler that opens a warning dialog. The dialog text opens with a translated sentence saying the settings cannot be saved and that the file stays as it was. A blank line follows, then the path in native separators, a colon and the reason. Building it this way matches how the other full-disk messages in this round join path and reason. When the console is destroyed, the handler has to be cleared, otherwise a late failed write would call into a window that is gone.

The test sets the language to English and starts the console. It checks that the callback is attached, fires it with the path to Brivanta.conf under the test root and "No space left on device", and expects exactly one dialog with that text. It then resets the console and checks that the callback is empty again. The English string also needs an entry in the translation table, which still needs a look.